When a listed data file is saved without being shown in the folder tree (a quiet scan) and the scan fails, the caller learns nothing about why. It cannot tell a file that could not be opened, with the opening's own message, from a source that opened and then failed during the scan. The quiet scan should hand back the opening's outcome so that saves can report the real reason. The tests that find a source's tree root through the frame's session list must keep working after this change.

Today each entry in the frame's session list is the recovery object itself. The tests reach a source's tree root through the public field `source_root_item` on `Frame().Sessions().back()`. In this file, the placeholder test checks that the newly parsed session's root is the item that was clicked. The snapshot test reads the scanned root before the reload and the new root after it. Because the root lives on the recovery engine, a scan that never shows a tree has no clean place to carry anything else about the source. That includes the reason it failed.

I want `RunRecoveryScan` to take an optional out-parameter that receives the opening's outcome: its reason, or an opened source with no reason when the scan itself fails. I am also splitting each session-list entry into a per-source record that owns the recovery and its shown root. The record exposes the root through `RootItem()` and the engine through `Session()`. This is probably cleaner than adding more tree state to `CPstRecovery`, which should not need to know about the view. The cost is that every caller reading `source_root_item`, or dereferencing the entry as a `CPstRecovery`, has to move to the accessors. That covers the folder-view, save-wizard, small-screen, source-page, item-list and parts tests, and the helper that maps a root back to its session. Frame code that builds or looks up sessions still needs a look as well.

In this file the checks themselves stay as they are: the parsed session's root equals the placeholder root, and a reloaded snapshot gets a different root while showing the same first child text. A new test should pin the failure reasons down: a missing path, an empty file, and a damaged snapshot, each giving its opening reason, plus an opened source whose scan fails giving no reason.